An address whose lookup has just been answered can be queued for a second lookup when it is queried from another thread at the wrong moment. The resolver releases the address from its pending set before the answer reaches the cache, so in that gap a query finds the address neither cached nor pending and asks the registry again. The same gap exists for geolocation answers. An answered address should always be found in the cache once it stops being pending, so no address is ever looked up twice. A test should pin this down.

Today `ASNResolver::cacheAsn` first calls `resolverThread->Answered(item.ip)`, then checks the answer. It returns early when the AS number is zero or the data source has changed, and otherwise stores the item with `storeFirstAnswer` and emits `ipresolved`. `cacheGeo` follows the same order: `geoLocator->Answered` first, then the source check and the store. `GetAsnNetwork` can run on another thread, so between `Answered` and the store it sees the address as neither pending nor cached and queues a new lookup.

The fix is to reverse the order. I compute `stored` first, meaning the answer is valid, comes from the current source, and `storeFirstAnswer` accepted it. Then I call `Answered`, and I emit only if `stored` is true. `Answered` must still run for answers that get dropped, such as a zero ASN or a stale source, or the address would stay pending forever. That is why the release is unconditional and only the emit depends on `stored`. Another option would be to take the cache mutex around both steps, but the pending set has its own lock on the worker side, and nesting the two locks invites lock-order trouble. Storing first needs no new locking.

The test has to force the gap open. The worker raises its warning while holding the lock on its pending addresses, so if the warning blocks inside the callback, the resolver blocks exactly where it releases an answered address. I add `holdWarnings`, with semaphores for entry and release, to `recordError`. The push into `warnings` stays under the mutex, and the wait happens outside it. `init` resets the flag.

In the test I ask for address(1) and wait with plain sleeps until the peer has seen the request, because running the event loop would deliver the answer too early. Then I ask for the failing blocker so the worker warns and parks. A second thread polls `GetAsnNetwork` with no further queueing until the result is cached, then releases the warning. Meanwhile the main thread delivers the posted answer with `sendPostedEvents`. Once `Answered` blocks, the answer must already be in the cache, so `cached` becomes true. If the order were wrong, the asker would time out.